`repeat` runs its body each step through a separate path that keeps the body's trees pinned between steps and checks their validity itself, copying what the normal lookup already does. Each step should run the body the ordinary way, so block evaluation has one entry path to keep correct.

Right now `repeat_native` builds an `eval::LoopBody` around the body, and `LoopFrame::run(LoopBody&)` calls `LoopBody::run` each step. That method skips `trees_for_run`. It re-enters the pinned trees through `run_roots` as long as they are not retired or stale, their epoch matches `series::code_epoch`, and tracing is neither on nor paused. Otherwise it falls back to `eval_in_frame` and calls `hold()` again. This is only correct if the comment's argument holds: a form's trees are replaced only by new ones, and replacing or dropping them retires pinned trees. It also copies the frame setup, the `CurrentBlock` guard and the verify-mode entry check, all of which `eval_in_frame` already does. Every time the lookup rules change, this copy has to be checked again.

I will delete `LoopBody`, its `Form` forward declaration and the `LoopFrame::run` overload, and have `repeat` call `loop.run(body)`, which goes through `eval_in_current_frame`. `run_roots` then has a single caller, so I will fold it back into `run_trees`: look up the trees, pin them, and walk. I should search for any other uses of `LoopBody`. Tests should cover `repeat` with `break`, a body changed by an earlier step, verify mode, and tracing switched on partway through the loop.